When I run a generator script on the data form, anything the generator skips or objects to without failing goes unreported. For example, it may ignore a line it cannot read or a file it cannot find. The codes still appear, but I have no way of telling that part of my script was silently ignored. I want those warnings from the last run to show under the script, with a full list available on hover. This should not be a modal box, because the codes were produced anyway. The message should go away as soon as I edit the script.

Today GenerateBtClick runs the script, sets NumberEdit if the result carries a number text, appends the entries to m_model, and throws Error only when the result is not ok. That error goes through guarded into the standard error box. The result already carries a warnings list, but nothing reads it. Non-fatal problems, such as an unrecognised line like "sequence 1 1 3" or a txt line naming a missing file, are therefore dropped, and the user only sees that fewer codes came out than expected.

Reusing the error box would be wrong. It is modal, and it signals that the run was refused and the list kept. Here the entries really were appended. So I want a passive label under GenMemo in the same group box. It sits at 8, 410, is 289 wide, is tinted a warm brown through its palette, and is hidden by default. A small helper, showGeneratorWarnings, takes the list. Given an empty list, it clears the text and tooltip and hides the label. Otherwise it shows "Warning: " plus the first warning, prefixed with the count ("N warnings. ") when there are several. The line is elided to the label width so it never spills, and the tooltip joins every warning with newlines.

I call the helper right after the append and before the ok check. A run that both warns and then fails therefore still shows the warnings behind the error box. A clean run passes an empty list, which hides a stale message. A second connection on GenMemo's textChanged hides the label whenever the script is edited, because the warnings describe a script that no longer exists. The header needs the public QLabel member so tests can reach it, plus the private helper declaration.

A test should run a script with one bad keyword, one good seq, one missing file and a num. It should check that the codes are 1 to 3 and that the label is visible. The text should start with "2 warnings. Warning: line 1, ..." and the tooltip should have two lines. No modal widget should be active. Setting a new script should hide the label, and a clean run should keep it hidden.